A table cell whose value is very long text gets handed whole to the view. The view lays out all of it even though only one line can be seen, and this makes scrolling and repainting of large tables costly. Long texts should appear shortened in the middle with an ellipsis, so each cell costs about as much as a line. The full text must still be reachable by screen readers. Emoji and other characters outside the BMP must never be split by the cut.

Today QtTableModel::data answers DisplayRole by returning displayText(value) unchanged, whatever its length. It also answers CheckStateRole and ToolTipRole. The check-column test runs after the value lookup, and a text column still reaches valueAt for CheckStateRole only to return nothing. I will cap the displayed string at a fixed length, 256 characters. Past that I keep a head and a tail with U+2026 between them, giving exactly the cap. Cutting in the middle rather than at the end keeps both the start and the end visible, and for paths and command lines those usually matter most.

The cut happens on UTF-16 units, so I have to check the boundaries. If the last kept head unit is a high surrogate, I drop it. If the first kept tail unit is a low surrogate, I drop that too. The result may then be one or two units shorter than the cap. For the full text I answer Qt::AccessibleDescriptionRole, but only when the text was actually shortened, so short cells don't repeat themselves. Presumably the checklist view joins these per row for screen readers. I also move the check-column test ahead of valueAt so mismatched roles return early: CheckStateRole on text columns and text roles on the check column. That saves a lookup per call.

Tests should pin down the following. Text at exactly the cap is returned untouched. Longer text comes back at the cap length with an ellipsis and the correct head and tail. A surrogate pair straddling either cut is dropped whole, not split. The description role is empty for short text and holds the whole string for long text.